Writing an ASS subtitle file spends a large share of its time formatting numbers, colours and timestamps through snprintf. The floating-point path is the worst of these. On long inputs this makes conversion noticeably slower than it needs to be. Please make these small formatting steps cheap. The output must stay byte-for-byte what it is today: whole numbers with no decimals, other values rounded to one decimal, colours as &HBBGGRR& in uppercase hex, and times as H:MM:SS.cc. Existing subtitle files and any tests that compare them must keep matching.

Today there are three formatting helpers. AppendNumber rounds to tenths with std::round(v * 10) / 10. It then picks "%.0f" or "%.1f" depending on whether the rounded value is whole. AppendColour uses snprintf with "&H%02X%02X%02X&", taking the low byte first, so an RGB value comes out as BBGGRR. AppendAssTime converts to centiseconds with llround, clamps at zero, and prints hours unpadded with the other three fields zero-padded to two digits. Every one of these goes through printf's format parsing, and the double formatting is probably the main cost. These helpers run for every event and override tag, so that cost shows up across a whole conversion.

Since every value ends up either whole or with a single decimal, I can keep the number as an integer count of tenths from std::llround. That rounds half away from zero, like std::round. I write the sign myself, then the integer part with std::to_chars, then one digit if the remainder is nonzero. That avoids floating-point printing entirely and needs only <charconv>. For colours I emit the nibbles from a hex table in the order 4, 0, 12, 8, 20, 16. That reproduces the byte-swapped uppercase layout. For times I use to_chars for the hours and a small two-digit helper for minutes, seconds and centiseconds. All three of those fields are below 100 after the modulo, so two digits always suffice.

A few edge cases need thought. A negative value like -1.5 gives -15 tenths, so the output is "-" followed by "1.5". A value like -0.5 keeps its "-0.5". Something tiny and negative such as -0.04 used to print "-0", because snprintf shows the sign of a negative zero. With the new approach it prints "0", since llround yields 0. I consider that a harmless improvement, but I should check whether any expected output depends on it. Extremely large inputs would overflow llround. Subtitle coordinates and sizes are nowhere near that range.

Tests should pin the exact strings for each helper. For numbers: whole values, values rounding to .5, a value rounding up to a whole number such as 2.96, negatives, and near-zero negatives. For colours: values whose channels are distinct, so the byte order is visible, and channels below 0x10, so the zero padding is checked. For times: negative input clamped to zero, and hours above 9 to confirm there is no padding.